When the sound card an audio direction uses is unplugged, things go wrong on both sides. If the device is open when its sink or source disappears, nobody is told. If the device is gone when an open is attempted, the open fails with a bad-device result, and further opens stay blocked until the direction is closed. This happens even after the card is plugged back in. A sound server that fails to answer is already recovered from on its own. Users want the same for a removed device: report the removal, and let the next open try again once the device is offered again.

Today an open on either FRAWaveIn or FRAWaveOut that fails sets FOpenFailed and calls WaitForSoundServer with the wave object's last error. That function only reacts to NotAnswering or NoServer. It sets FWaitingForServer, registers vx::whenSoundServerAnswers, and when the server answers it clears both flags and fires OnSoundServerBack. Any other error just returns. A BadDeviceId failure, which is what a removed card produces, leaves FOpenFailed set until Close, so nothing recovers by itself after a replug.

I'll generalise the function into WaitToOpenAgain. It computes whether the error is a server error and also accepts BadDeviceId. The recovery lambda is shared between the two paths. For server errors it still goes through whenSoundServerAnswers. For a missing device it goes through the new vx::whenSoundDeviceOffered, given the direction (FRAWaveOut != nullptr) and FCodec.Device(), so it fires when the server both answers and offers that device again. I reuse OnSoundServerBack and FWaitingForServer instead of adding a separate event and flag. Callers already react to that event by reopening, and the header comments get widened to say "or did not offer the device". The FWaitingForServer guard still prevents registering twice. Any other error still returns without waiting, as before.

The other half is a device that vanishes while open. The client now calls deviceRemoved on stream owners, and that needs to reach TRAAudio as DoWaveGone. I report it through OnException, using the same place and wording style as an open failure: "Audio Input Device removed!" or "Audio Output Device removed!" plus WaveErrorText(BadDeviceId). I only report when the relevant direction is Active. I don't close it, because the stream goes on by itself once its sink or source returns. The wiring from the wave objects to DoWaveGone still needs a look.

Tests should pin down three things. An open against an absent device fails, then OnSoundServerBack fires once the device appears and a reopen succeeds. Unplugging an open device raises exactly one exception naming the right direction. The existing server-restart recovery still behaves the same.